Register accesses in the simulated device window are too slow under the fuzzers. Every read, write, counter and interrupt poll looks up one or two registers, and those hashed-map lookups take about a thirtieth of a transmit fuzz target's time. Lookups should cost next to nothing. Behaviour must not change: an untouched register reads 0, an attached hook takes over a register's reads and writes, and read-clear, read-only and write-one-clear bits work as before. Tearing a window down should also stay cheap under AddressSanitizer.

Today `RegisterWindow` keeps two hashed maps. `m_registers` maps an offset to a `Register` (value plus definition), and `m_hooks` maps an offset to a `RegisterHook*`. `ReadRegister` checks the hook map first, then the register map (applying `readClearsBits`), and otherwise returns 0. `StoreWrite` does the same hook lookup before calling `Slot`, and `Slot` is just `m_registers[offset]`. `Peek` calls `find` on the register map. So a single access can hash twice. Before that, `ReadRegister` also calls `m_forcedAllOnes.count`, which hashes again even when the set is empty.

The window has a fixed length, and its registers are aligned words, so an offset divided by four is a dense index. I'll keep a vector of `kLength / 4` 16-bit entries, `m_registerAt`, where 0 means "no register" and anything else is the register's place plus one. A `static_assert` that `kLength / 4` is below 0xFFFF guarantees every place fits. `Slot` creates the register on first use, and a new `Find` returns null when there is none. Indexing by `offset / 4` relies on `CheckOffset` rejecting misaligned or out-of-range offsets. That is probably what it does, but I still need to confirm that every caller of `Slot` and `Find` goes through it.

The registers themselves can't go in a plain growing vector. A `Register&` returned by `Slot` has to stay valid while another register is created, and a reallocation would break that. The lock is recursive, and hooks run under it, so this case is plausible. A flat array with room for every register in the window would keep addresses stable, but freeing it under AddressSanitizer costs about a hundredth of the time at every take-down. Instead I'll allocate fixed blocks of `kRegistersPerBlock` (256) through `unique_ptr<Register[]>`. A new block is pushed only when `m_registerCount` reaches a multiple of the block size, so existing registers never move. Only the vector of block pointers grows.

I'll fold the hook into `Register` as a nullable pointer, and `Attach` will set it through `Slot`. A hooked offset then always has a register. That lets `ReadRegister` do one `Find`: null reads 0, a set hook reads through the hook, and otherwise it returns the value and clears the read-clear bits. This keeps the old precedence of hook over value. In `StoreWrite`, I'll call `Slot` once, before the hook check, instead of hashing into a separate map. Creating the slot there costs nothing new for a hooked offset, because `Attach` already made it. In `ReadRegister`, I'll guard the `m_forcedAllOnes.count` call with an emptiness check, since the set is almost always empty. In the header, `<memory>` replaces `<unordered_map>`. The member comments need updating to say registers come from being defined, written or attached. I also need to check the rest of the file, such as `Define`, `Poke` and any reset or dump paths, for leftover uses of `m_registers` or `m_hooks`.

Edge cases: offset 0 maps to index 0, which is fine because the sentinel lives in the value stored, not in the index. The last aligned offset of the window must index within `kLength / 4`. Once a register exists it is never removed, which matches the map, since it never erased entries either. One subtle point is that `Peek` and `ReadRegister` never create a slot, so a read still leaves an untouched register absent.

Tests should pin down the following. An unwritten register reads 0 through both `Peek` and a bus read. A write followed by a read returns the stored value, with read-only and write-one-clear bits respected. Read-clear bits clear on a bus read but not on `Peek`. An attached hook receives both reads and writes, even on an offset that was defined or written earlier. More than 256 distinct registers work across a block boundary, with earlier values intact. The last register of the window is reachable.